The file explorer has no way to browse a file's version history. Files carrying history can be restored or merged through their own flows. Nothing lets a user open a panel that lists the versions, picks one, previews it, compares it with the current one, and restores it from there. The wanted result is a history entry in a file's actions menu that opens a version history panel over the explorer. The panel should behave like the other modal surfaces: it takes input first, draws above the content, appears in the accessibility tree and answers semantic actions. It should also appear in the app's state output, so it can be driven and checked without a mouse.

Today FileExplorerWidget owns three overlay widgets: the sheet view and the two context menus. Each is wired by hand in several places. build_layout lays out the sheet against the full window, whatever the body gets. children_mut lists the overlays so they receive context. modal_open ORs their is_open flags. draw_overlay paints the sheet's child overlay before the menus and the drag chip. handle_event sends events through route_sheet_event and route_menu_event before the operation panel's route sees them. accessibility and perform_semantic_action handle the sheet by hand. A history panel view exists but is not hooked in, so opening it would do nothing visible and nothing would reach it.

I am treating the history panel as one more overlay beside the sheet, not as a new kind of sheet. The panel's content is richer than SheetContent: version rows, a selected index, a compare toggle, detail and diff lines, and lazily read previews. Forcing that through the sheet would bend the sheet's form model. So m_history_view is created in the constructor and laid out over the whole window right after the sheet. It joins children_mut between the sheet and the menus, counts toward modal_open, and draws its overlay after the sheet but before the menus and the drag chip. In handle_event the history route goes ahead of the sheet route. The panel is only open while m_history_panel holds a value, and giving it first claim keeps a stray key from reaching the sheet beneath.

For accessibility, the panel's node is pushed under the window only when m_history_panel is set. That keeps the tree free of a hidden panel. Semantic actions are sent to the view when the panel is open and the id starts with "files-history-" or "files.history". Both prefixes are needed because the view's ids probably mix the two styles. After the view acts I call take_history_reports, so a chosen version, a compare toggle or a close becomes a message on the widget, just as the sheet path collects its results.

The other files add the rest: the apply overloads for OpenVersionHistory, SelectHistoryVersion, ToggleHistoryCompare, ShowHistoryActivity and CloseHistory; a "history" command in entry_resources when an entry has history; a preview slot; and history_json in the state dump, returning null when the panel is closed. One edge case is the order of the routes. With both a sheet and the panel open, the panel gets the event first. If a restore from the panel opens a confirmation sheet, that ordering needs a look.

Tests should check several things. Opening history from an entry's actions sets state "history" with its rows and selected index. modal_open blocks content input while the panel is open. Semantic actions under both id prefixes select a version, toggle compare and close the panel. After closing, "history" goes back to null and the accessibility tree no longer holds the panel.